Across the codebase, each enum that round-trips through a string raw value does it its own way. Some use hand-written switches, some loop over all cases, some use bespoke lookup structs, and a few use a shared table helper that only remote-settings code can reach. The permission kinds and statuses in this file have their own struct-and-loop tables. We want every one of these conversions to go through one shared raw-value table helper in foundation. Encoding and decoding then come from a single mapping per enum, and nobody has to keep two hand-written directions in sync.

Right now this file keeps two ad hoc tables. One is a `KindName` struct that holds a kind, its raw string and its display string. The other is a `StatusName` struct that holds a status and its raw string. Four functions walk these tables with hand-written for-loops. The two `rawValue` overloads return "" when nothing matches, and the two `...FromRawValue` functions compare `text` against `name.raw` and return `std::nullopt` when nothing matches. `displayName` also walks `kKindNames` to find the display string. This works, but it is one more bespoke copy of a pattern that other files write as switches, as loops over allCases, or through a remote-settings-only `detail::rawValueIn` / `detail::caseIn` helper.

The goal is one helper in foundation, `foundation/raw_value_table.h`, that works on a plain array of `std::pair<Enum, std::string_view>`. The remote-settings header moves there and its `detail::` qualification goes away. Each enum then declares a single pair table, and both directions come from it. For this file that means both tables become pair arrays, and the four raw-value functions become thin calls to `rawValueIn` and `caseIn`. Our public signatures return `std::string` and take `const std::string&`, so I wrap the `string_view` result in `std::string` and let `caseIn` take the string.

That leaves the display names, which a two-column pair table cannot hold. I could keep a third column and a separate struct, but then this table would not fit the shared helper. A switch over `PermissionKind` in `displayName` is simpler. It keeps the user-facing strings apart from the wire format, and the compiler can warn when a kind is added without a display name. The trailing `return ""` stays for out-of-range values.

On edge cases, the strings must not change. "music-library", "speech-recognition", "not-determined" and the rest are persisted or exchanged, so I copy them exactly. The old loops returned "" for an unmapped kind or status. I still need to check what `rawValueIn` returns on a miss, since it is probably an empty view. Decoding was an exact, case-sensitive comparison, so I need to confirm that `caseIn` matches exactly too, despite its name.

The other conversions move in the same pass: consent status, theme, directory, network interface and speech authorization status. Home tab, gemini backend and remote settings only need their include and `detail::` prefixes updated. Speech status used a `default:` that mapped to "notDetermined", and a table handles this differently for out-of-range values, which is acceptable. Tests should round-trip every kind and status through raw value and back. They should pin the exact raw strings and every display name, and check that unknown or differently-cased text decodes to nullopt.